The object-state helpers are ambiguous about the guest's condition flags. A call that advances an object's state byte, or adds a signed step to a 16-bit world coordinate, does not say whether it updates the flags. Some routines depend on those flags afterwards and others must see them unchanged. In this boss and volley-shot routine, every state advance and every coordinate nudge should leave the flags exactly as they were before. The flag behaviour should be clear at each call site, so it cannot change silently when the shared helpers change.

This routine advances its state byte in many places: the pose, turn, aim and volley-start steps, the two volley steps, and the shot's setup step in sub_07F70B. Each of these calls a bare next_state(). The turn step also adds a signed lift to world_y around the sub_08921C call and then removes it. The shot moves world_x and world_y by its signed per-frame steps. Both of these use plain add16. Neither name tells the reader, or the helper's author, whether the condition flags are affected. Another enemy file shows how much that matters. It had a local next_state built on inc<uint8_t>, which updates flags, and it now moves to the shared self:: state helpers and calls the explicitly flag-setting variant.

My reading is that the guest code at these points probably advances the state and adjusts coordinates in a form that leaves the flags alone. That makes the quiet variant the faithful one here. In most of these spots, a cmp, a test or a fresh load follows soon and rewrites the flags anyway, so a difference would rarely show. The spots I care about are the flag-sensitive ones. In the turn step, sub_08921C runs between the two world_y adjustments. In the shot, sub_061FB6 runs before the two coordinate adds and sub_062044 runs after them. I don't want an arithmetic helper's side effect leaking into flag state that the next guest code might read.

I could keep the generic next_state and add16 names and change what they do underneath. I am not doing that, because the other file needs the opposite behaviour, so one default would be wrong for someone. I could also rely on the fact that later comparisons overwrite the flags. That reasoning is fragile, and it hides the intent. The better approach is to make every call site name its variant: next_state_keeps_flags and add16_keeps_flags here, and the flag-setting variant where the guest actually sets flags. Then a reader can check each site against the instruction it models.

The arithmetic itself must not change. The state byte still goes up by one as an 8-bit value, which probably wraps, though no state here is near the top. The lift is still passed as the negated kAimLift cast to uint32_t. The helper must therefore truncate it to 16 bits so that the later add of kAimLift restores world_y exactly, and the world_y written back must be bit-identical. The shot steps are still sign-extended from 8 bits by load_sx8 before they are added, so negative steps still move the shot backwards and wrap within 16 bits.

Beyond this file, the keeps-flags and sets-flags variants have to exist in the shared self helpers. Every remaining caller of the old names needs to pick one. The other enemy file is already taking the sets-flags path. Other routines probably still call the generic names and will need the same review.

A test should set a known flag pattern, run one of these state steps or a shot frame, and check three things: the state byte went up by exactly one, the coordinates moved by the signed step with 16-bit wrap, and the flags match the pattern from before the helper. For the turn step, world_y after the round trip through the lift should equal its starting value. A matching test on the flag-setting variant should show that it does update the flags, so the two variants can't drift into the same behaviour.